Cached text outlines are filled with a single fillPath over the whole outline, or split into groups of figures again on every draw, even though the split depends only on the outline. I want a cached outline to keep its figure groups and to fill those groups directly under any placement. The result must be pixel for pixel what one fillPath of the whole outline paints, under either fill rule. This matters because large texts are redrawn often, and both the single big fill and repeating the grouping work cost time on every paint.

Right now FillInBatches does everything in one pass. It sorts the given figure indices by their left edge and joins figures with touching or overlapping bounds through the `parent` union-find. It then collects members into a vector sized to all figures, indexed by root, and appends whole groups to a batch until kFiguresPerFill or kElementsPerFill is reached. The grouping exists only inside that function, so nothing can keep it between draws.

First I want to move the grouping into its own helper, TouchingGroups. It returns the groups directly, each one's members ordered by left, and the groups ordered by their leftmost member. Instead of a members vector per root, I keep a `groupOf` index per root and push into a compact vector of vectors. FillInBatches then just iterates those groups, and its batching and flushing behave as before. The helper also lets a new FigureGroups turn a path into one path per group, under the path's fill rule, so the text cache can store them.

Filling stored groups is harder than it looks. The groups were formed in path coordinates, but they are drawn under a placement and the painter's device transform. Two groups whose bounds do not touch in path space can still ink the same pixel once mapped, such as two discs 0.003 apart. Groups that overlap, or one nested inside another to make a ring, must also go through the same fill, or the rule and the winding will not combine. Filling each group on its own would therefore be wrong. Always filling everything in one fillPath would be correct but loses the point.

So FillFigureGroups maps each group's controlPointRect to device space and widens it by a reach of 2/64 pixel. An aliased raster fill decides a pixel by its sample point with coordinates rounded to 1/64, so bounds kept two such steps apart cannot share a pixel. A left-to-right sweep keeps an `open` list and drops entries whose right edge lies before the current left. Groups whose widened bounds intersect are joined in a second union-find. The resulting sets are appended whole, in order of their leftmost member, and flushed at kElementsPerFill elements, with the caller's rule set on each batch and the batch mapped by the placement.

The reach argument only holds for aliased fills on Qt's raster engine. With antialiasing, coverage spreads over partial pixels, and other engines may rasterise differently. In those cases the function returns false and draws nothing, so the caller can fall back. Empty groups are skipped, because their bounds say nothing. Since the groups are precomputed, batching counts elements only. The header needs declarations for both functions. The outline cache needs to store the groups next to the path and count their elements against its limit. Because other threads share the cached paths, it should force the lazily computed bounds before publishing them.

The tests should pin pixel equality against one fillPath for aliased fills, using groups built from each figure on its own, so every meeting between figures is left to the device-space check. They should also check that the call returns false when antialiasing is on. Dedicated cases with large discs should cover overlapping groups, including one wound the other way. They should also cover groups a hair apart, groups far apart, and a ring built from two groups, all under both fill rules.